When the batch fit draws its graph to a PNG, any caller has to set up its own console and scrape the kit's reports (such as a missing support file) off it. Writing a graph file should hand those reports back directly, so every caller gets them as warning lines without console plumbing.

Today DrawGraph builds an UnattendedConsole, passes it into WriteFitGraphPng, then runs FitMessages over kitConsole.text() to recover the kit's own reports and adds them to outcome.err as warnings. The console exists only so reports can be fished back out of screen text. Inside WriteFitGraphPng the framebuffer device, driver registration and PlotKernel are wired by hand, the same way the interactive graph path and the kernel test fixture do it. I want a shared GraphScreen to own that setup, with a report log beside it. WriteFitGraphPng then keeps a discarding console internally and returns the reports in GraphFileOutcome.kitReports. It also takes the support files as a parameter.

DrawGraph then drops its console and hands graph.kitReports to ErrorText. The refusal and write-failure paths must carry the reports too, since a kit stop is explained only by them. DrawFitGraph now takes the adapter whole. ShowFitGraph builds its own screen, and the kernel fixture uses GraphScreen. A test should run WriteFitGraphPng against a folder without support files. It should expect an empty refusal and an empty write failure, the exact "Vexlor Error" lines, and a 640×350 PNG.